When the barrier command prints its text report, strings taken from the roadmap, such as an ML's status line, reach the terminal byte for byte. A roadmap containing an escape sequence like ESC[2J can clear the screen or otherwise disturb the terminal while the report is being read. The text output should show such control characters in a visible, escaped form. The malformed-wave notice needs the same treatment. The JSON report should still carry the text exactly as written, relying on normal JSON escaping, so machine consumers see the true content.

Today FormatText builds the report by inserting roadmap texts directly, for example the status in "ML-2: not complete (status: …)". runBarrier writes that string to cmd.Out() unchanged. Evaluate also writes the malformed wave token into the notice stream unchanged. So any control byte in the roadmap reaches the terminal. The JSON path is already fine, because the JSON encoder escapes ESC as \u001b.

I could escape inside FormatText at each place it inserts a roadmap string. But that spreads the concern across every formatter, and it is easy to miss a field. Instead I'll keep FormatText a pure renderer that keeps texts as written. I'll document that in its header, and the caller passes the whole report through text::EscapeControls just before output. The report's own newlines have to survive that pass. EscapeControls probably leaves \n alone, since the expected output still has line breaks; I should confirm it only rewrites other controls. The notice in Evaluate goes to a separate stream, so its token needs escaping there directly.

The existing ExactReports test is a good place to pin this down. I'll put "\x1b[2J" into ML-2's status line in the fixture. The expected text report should then show the literal four characters \x1b followed by [2J, which fixes the exact escaped form. The JSON expectations should show \u001b[2J in both the check's failures and the top-level failures, which proves the JSON stays unescaped at the semantic level. Because FormatText itself is documented to return raw text, the test's text expectation probably runs through the same escaping the command applies. I need to check how the test produces that text so it matches what users see. The emoji in the status must come through untouched, so the escaping must not mangle multibyte UTF-8.